The launcher can only start a program by absolute path with no arguments, or by name in a folder given as text. Some folders come from the file system as raw bytes that may not survive conversion to text, and some programs need arguments such as a "start minimised" flag. The fakes used by tests must keep up with this. They must also let tests drive shutdown requests that are answered later and inspect the events that get logged.

ProgramLauncher currently offers startInFolder(QString folder, fileName) and startDetached(absolutePath). The fake records the second in a QStringList named detached. The interface is changing. startDetached goes away, and an overload takes the folder as a std::string of bytes, with no text conversion, plus a QStringList of arguments. So FakeProgramLauncher drops detached and gains nativeStarts, which records folder, file and arguments and returns succeed like the text overload. A std::string keeps a folder whose name is not valid in any encoding from being damaged on the way through a QString. Other callers of startDetached, and AutostartCreator's target, which is now std::string too, probably need a look.

SystemShutdown::requestShutdown now returns a ShutdownOutcome and takes an AnswerHandler. The fake still logs "forced" or "shutdown" and returns a configurable outcome. Only when that outcome is Sent does it queue the handler. answer() pops the oldest queued handler and calls it if it is non-empty, and it does nothing when the queue is empty, so tests can script the system's reply. RecordingEventLog keeps entries. field() returns a null string for a missing field, which has() tells apart from an empty value. names() and messages() give readable lists for comparisons. Tests should pin down byte-folder starts with arguments, refusals, and the order in which shutdown answers arrive.